The platform sources are written in a style that the rest of the project does not follow. Function and class bodies open their brace on the same line as the signature. Guard clauses put `if (...) return;` or `continue;` on one line. Switch cases are packed onto single lines. Namespace-closing comments use two spaces before the `//`. This inconsistency makes diffs noisy and reviews harder. The shortcut-availability code should be brought into the project's common formatting across its header and implementation, and nothing about how it behaves should change.

Right now `ListedSystemShortcuts::availability` returns Unknown when the list is missing. Otherwise it walks the enabled entries and reports Taken when an entry's code matches `int16_t(code)` and its modifiers agree with `carbonMask` on the four Carbon bits: command, option, shift and control. If nothing matches, it reports Free. `X11ShortcutProbe` opens a private xcb connection only when `x11::connection()` exists, and it disconnects again if the connection has an error. Its destructor disconnects when a connection is held. Its `availability` returns Unknown when there is no connection, no layout, a negative code, no keycode, or a keycode above 255. After that it reads the modifier masks and goes on to probe. None of this logic is wrong. The problem is purely layout.

The formatting is the problem. Opening braces sit on the signature line. Early returns and `continue` share a line with their condition. The constexpr mask and the long match condition are wrapped in places that don't follow the project's column rules. The namespace closer has two spaces before the comment. The same file set includes the header with the enum and class declarations, the key table helpers, and the recorder control. All of them carry the same style, so I want to reformat them together rather than leave some files in one style and some in another.

I'm applying the formatting tool's output instead of hand-editing, because that way the result can be reproduced and later edits stay consistent. The tool's output puts function and class braces on their own lines. It also breaks single-line `if` bodies onto their own line and gives every case label and its return separate lines. The `four` mask moves onto a continuation line, and the match condition breaks after `&&`. The constructor initializer in the recorder control moves to its own line. The inline constructor in the header gets an empty brace body on separate lines. The enum is spread out one value per line.

I have to be careful that no token changes. The casts `uint64_t(uint32_t(entry.modifiers))` and `int16_t(code)` must stay exactly as they are. So must the `> 255` bound and the `code < 0` check. The comment after the early return in the X11 constructor has to survive, with only its spacing adjusted. The stacked case labels for Meta, Super_L and Super_R have to keep falling through to the same return.

Existing tests should pass with no edits. That means Taken for a matching enabled entry, Free when only non-compared bits differ, Unknown for an unread list, and the Unknown paths of the X11 probe without a display. Building it and diffing the token stream against the current code is a reasonable check that this is whitespace only.